Typing a huge value such as 300000 into the length box and pressing Compute makes the window spend minutes and gigabytes, because every floor of the report repeats the time table. The table should stop at a fixed number of rows. The box should keep what the user typed, and the report text should gain nothing extra, since pelmora reads it. The status line should explain the cut and clear once a length within the cap is used.

Today generateAndReport builds a ReportTimeTable from the start box, the length box and the time-table checkbox, then passes it straight to writeMapReport. The count is whatever the user typed, and the table is repeated on every floor, so its cost grows with both. I'll add a public constant TIME_TABLE_ROWS_MAX of 1000 on MainWindow. I'll make times non-const and lower count to the cap only when the table is shown and the count is above the cap. The box text stays as typed. I won't put a warning inside the report text, because pelmora reads that text and it must match what the capped length would give.

I'll show the notice through showNote and remember it in m_timeTableCutNote. On a later run that isn't cut, I clear the note only if m_note still equals the cut note, so I don't wipe an unrelated note that replaced it. The test types 300000 and expects three things: the box unchanged, a report equal to expectedReport with count TIME_TABLE_ROWS_MAX, and status text containing both 300000 and the cap. It then types 3 and expects the full three-row table and an empty status line.